The program's shared objects are reachable only through a scatter of separate global install points: the process state, the window registry, the shell tables, the game world, the map world, the corps editor's world and the panel world. Each one is set during start-up and cleared again during teardown, in a careful order, and both teardown paths must clear the same list. The music option also sits in a file-level global. I want one place where a module finds what the program shares, filled in step by step as start-up proceeds. Teardown should be a single, readable step, so that no pointer is left dangling when the world is destroyed.

Today `GameProgram` installs each shared object separately. `InstallProcess` calls `fw::InstallProcessState` and `InstallWindowRegistry`. `LoadTablesAndClasses` calls `SetShellTables`. `BuildWorld` fills a `GameWorld` member and calls `InstallGameWorld`, `InstallGamePanels(world_)` and `mapview::InstallMapWorld`. `InstallCorpsEditor` calls `organize::InstallOrganizeWorld`. Every one of these has a matching null call. `TearDownEarly` and `ShutDown` each repeat the same run of `InstallGameWorld(nullptr)`, `mapview::InstallMapWorld(nullptr)` and `SetShellTables(nullptr)`, and `Uninstall` clears the registry and process state. The music option is copied into `gMusic` at the top of `Run` and read back through `ProgramUsesMusic`.

The cost is that each module keeps its own hidden global, and the program has to remember every one of them. I will give `GameProgram` a single services object that it owns. It is installed once, in `InstallProcess`, right after the process state is set into it. Because it is installed by pointer, the later steps (registry, tables, simulation, clock, events, route searches, map world, organize world) only need to assign fields, and whatever reads the current services sees them as they arrive. `Uninstall` then becomes a single `InstallServices(nullptr)`.

I could keep `GameWorld` as its own struct and embed it in the services. But the frame code already reads tables, simulation, clock, events and route searches through the installed world pointer that `CurrentGameWorld` also returns, so I will make `GameWorld` an alias for the services type and have `CurrentGameWorld` return the current services. That keeps the fields those readers use unchanged. `InstallGamePanels` and `UninstallGamePanels` will take the services: installing writes the panel world into them, and uninstalling clears that slot only if it still points at its own world.

Ordering needs care. The world parts must leave the services before the objects they point to are destroyed. A `ForgetWorld` step will null the map, simulation, clock, events, route searches and tables, and both teardown paths will call it after the panels and corps editor are uninstalled. In `ShutDown` that call already comes before `clock_.reset()` and `simulation_.reset()`. `UninstallCorpsEditor` clears the organize slot itself. The registry and process slots stay set until `Uninstall`. The services member only holds pointers, so its own destruction order does not matter once it is uninstalled.

The music global goes away. Instead `options_.music` is passed to `CreateFrameWindow`, which will then need to carry it to whatever used `ProgramUsesMusic`; that caller still needs a look. While I am here, `kCorpsEditorCommand` takes its value from the shared frame command constant instead of a bare 40002. `SetCursorHex` splits the hex with `ui::LoWord` and `ui::HiWord` rather than hand masks. Readers of `CurrentGameWorld` may now see null between start-up steps, so code such as `ApplyGameStartSettings` should guard against that.

A test should pin down several things. Once installation is done, `CurrentGameWorld` returns the services with every field set. After the early teardown path, the world fields are null while the registry and process state are still present. After `Uninstall`, nothing is installed. `UninstallGamePanels` leaves the panel slot alone if some other panel world has replaced it. The corps editor command handler is registered, and later removed, under the shared command id.